The catalogue can be written as one JSON document, but every entry sits inside a single "entries" array. A script that wants to stream a large catalogue, or feed it to line-oriented tools, has to parse the whole document first. I want a JSON Lines catalogue, chosen by giving the destination a .jsonl extension. Its first line should carry the same header as the JSON catalogue, followed by one entry object per line, with the same fields in the same order. The program's own reader should take such a file as the same catalogue, and it should refuse one that has been cut short.

Today JsonCatalogueWriter::Write calls Totals() for the header fields and leaves that object open. It then appends ",\"entries\":[" and calls Entry(i) for every row. Entry starts the first row with "\n{\"folder\":" and each later one with ",\n{\"folder\":". Write then closes with "\n]}\n" and flushes. WriteJsonCatalogue sets UTF-8 mode, opens the path with OpenMode::Replace, runs the writer, reports any failure through ShowWriteFailure on open or close, and returns.

The JSON Lines output needs exactly the same header keys and the same per-entry objects. Only the framing differs. I could write a second writer class or convert the finished document, but either way the field code would be written twice and the two formats could drift apart. The test I want compares them field for field. So I am giving the writer a const bool lines_, set in the constructor. In lines mode, Write closes the header with "}\n" instead of opening the array, and it skips the closing "\n]}\n". Entry drops the leading newline and comma and puts '\n' after each closing brace. The buffer reserved by j_.Begin stays large enough: the new prefix is two bytes shorter than ",\n{\"folder\":", and I add only one byte for the newline.

The open, write and close sequence moves into a WriteJson helper in the anonymous namespace that takes the flag. WriteJsonCatalogue and WriteJsonLinesCatalogue each call it. A JSON Lines file is still written whole and replaced, never appended to, because its header line gives the file count for the whole catalogue.

For edge cases, one entry per line only holds if JsonOut::String escapes control characters, newlines included. The existing test already sees "ctl\u0001.txt" escaped, so the new test should also use a name with a real line break. U+2028 is legal raw inside a JSON string, and splitting on '\n' does not touch it, but a name containing it belongs in the test too. Names that are not UTF-8 already go through name_bytes, and they should appear unchanged in the lines output. In the same file I am adding AppendJsonString, which the searchable page probably needs. It appends a JSON string to a std::string. When scriptSafe is set, it rewrites '<', '>', '&' and U+2028/U+2029 as \u escapes so the text can sit inside a script element. It only rewrites from the first character that needs it, so the common case costs one scan.

Several other places have to change with this. The header gets the new declaration, and the destination's extension has to choose the writer. The reader's SAX handler has to see entry objects at the top level: key() must test InEntry() before depth_ == 1, or entry keys would be read as header keys. To refuse a cut file, the reader has to keep the recorded file_count apart from the capped reserve size and count the rows it actually takes, then compare the two at the end. The formats benchmark should time jsonl next to json.

The test writes cat.json and cat.jsonl from the same tree and parses every line of cat.jsonl on its own. It checks that the first line equals the document with "entries" erased, that the remaining lines equal doc["entries"] in order, and that the file ends in "}\n". It then runs --compare between the two files and expects exit 0 and "equal: 5 files". Finally it drops the last line and expects exit 2 with "truncated" in the error.